Today a parameter change sent to a plug-in slot only takes effect once an audio block runs through that slot. With audio off, the plug-in never sees the value, even though the slot's stored record already holds it. A change sent to an empty slot is also kept and later lands on whatever plug-in is loaded there next, which that plug-in never asked for. Parameter changes should reach the plug-in that is loaded when they are sent, whether or not audio is running, and be lost if no plug-in is loaded.

Right now `setParam` always pushes the change into the slot's lock-free ring, and only the audio path drains that ring. Two things follow, and the existing test states both. Calling `setParam(5, 0, 0.4f)` on an empty slot leaves the change in the ring, so after `loadPlugin` the first `block(5)` applies 0.4 to the new plug-in. And with a plug-in loaded, `setParam(5, 0, 1.5f)` changes nothing in the plug-in until a block runs. Only then does it read 1.0. The config-store test even carries a note that "only the record takes it: no block runs", so the plug-in keeps 1. The record and the plug-in disagree whenever audio is idle, and a stale change can outlive the plug-in it was meant for.

What I want is delivery tied to the plug-in that is loaded at the moment of the call. With no plug-in, nothing is queued and no config callback fires. That part of the behaviour stays. With a plug-in and no audio running, the value should reach it right away from the control thread. With audio running, the ring still carries it, because the plug-in must not be entered from two threads at once. Each ring entry gets a third field. Probably this is a tag for which load it belongs to, so that entries queued before a reload get dropped and never reach the new plug-in. I prefer this to clearing the ring on load. The ring is single-producer, single-consumer, so the control thread cannot safely reset the read index while audio may be draining it. A tag checked at drain time avoids that problem. The wrap-past-32-bits ring test only needs the extra argument. Its limit of 256 and its ordering stay as they are.

Edge cases matter here. The record keeps the value exactly as given (1.5). The plug-in still gets it clamped to 1.0, and it must get it without a block now. A sequence of 1.5, then 0.3, then 1.5 must land in order, and each call fires the config callback, which gives 3 callbacks. An unknown index (9) leaves the record's size at 1 but still fires the callback, so the count becomes 4. A slot that is bypassed and resting must still not drain. The resting-slot test needs a way to put a change straight into the ring without it being applied directly. Otherwise direct delivery would make it pass or fail for the wrong reason. So I probably expose a lower-level queueing entry point there. Whether its slot argument is zero-based is unclear to me, and I need to check it against the slot under test.

Other tests have to follow. The config-store round trip used to rely on the plug-in keeping 1 after `setParam`. Now the plug-in really gets 0.25, so the test has to reset the shared test plug-in (params, latency) before restoring. That way the restored value can only come from the stored block. The new fault-slot tests cover delivery with audio off and on, and across a reload. I should probably handle program changes the same way as parameters.

The tests should pin down four things. A change sent to an empty slot never reaches a plug-in loaded later, so parameter 0 stays 1.0. A change reaches a loaded plug-in without any block, clamped. The callback count across these calls comes out as described. A resting slot does not drain what is queued.